The glyph view is still built on the deprecated QGLWidget and needs GLEW just to check whether OpenGL 2.0 is present. It should move to Qt's current OpenGL widget and drop the GLEW dependency. Rendering must stay multisampled with fixed-function GL, and a missing GL version should still be reported.

Right now initializeGL calls glewInit and then glewIsSupported for "GL_VERSION_2_0". A failure only reaches qDebug, and one of the messages is even misspelt ("errer glew init"). GLEW has to be the first GL header, and it exists here only for that single check. The class inherits QGLWidget and asks for QGL::SampleBuffers. Once it moves to QOpenGLWidget, the context already reports its own version. So I can pass context()->format().majorVersion() to a small checkGlSupport helper in its own header, rather than keep GLEW around or query GL strings myself. That lets me drop the GLEW and QDebug includes and add QOpenGLContext.

Multisampling now has to be requested through a QSurfaceFormat. That means 4 samples, a 24-bit depth buffer, and a compatibility profile, because the drawing is immediate-mode. QOpenGLWidget has no glDraw or renderText, and the existing code calls both. I am declaring glDraw to call repaint and re-implementing renderText. A test should pin down how checkGlSupport treats versions below and at 2. It should also check that glDraw still asks for a repaint after a wheel scroll.